Friction losses can only be computed against the fluid held by the global hydraulics singleton. Every friction equation (Darcy–Weisbach, Swamee–Jain, Hazen–Williams) reaches into `THidraulica::Instance()` for viscosity, gravity and relative density. So I cannot evaluate a pipe's head loss or its r coefficient for an explicitly given fluid, for example in a test or a side calculation, without changing global state. The hydraulics class and the equation hierarchy also depend on each other. I want the friction laws to be usable with a fluid passed in, and existing callers must keep working unchanged.

Right now each concrete `PerdidasTubo(tubo, caudal)` forwards the pipe data to a method on the singleton. Darcy calls `PerdidasDarcy`, SJ calls `PerdidasSJ`, and Hazen–Williams calls `PerdidasHWDe`. Those methods read the fluid properties from the singleton's current state. `CoeficienteRTubo` calls that same two-argument loss and divides by q² when the exponent is 2.0, or by |q|^n otherwise. The physics never sees the fluid as an input. It is whatever temperature and gravity were last set on `THidraulica`. That is the root of the coupling. The friction-factor code (laminar, Dunlop, Colebrook) also lives inside `THidraulica`, and its constructor includes the whole equation header just to pick Darcy as the default.

I'm pulling the friction laws out into free functions that take the pipe data, the flow and a fluid value. The fluid value carries viscosity, gravity and relative density. The friction-factor routines go into that same place, and their validation and messages move unchanged, including the "[FactorDeFriccion]" wrapping and the Reynolds checks. The pipe-data struct in the equation class becomes an alias of the new struct, so `DatosDe` and every caller that copies pipe data once per calculation stay source-compatible. The virtual method becomes the three-argument `PerdidasTubo(tubo, caudal, fluido)`. I keep a non-virtual two-argument overload in the base that builds the fluid from the singleton on each call. That way `PerdidasConCaudal` and the solver keep today's behaviour, including picking up a temperature change between calculations. `CoeficienteRTubo` gets the same pair: a fluid-taking version holding the logic and a thin wrapper.

An alternative the code suggests is to keep routing through `THidraulica` and temporarily set its fluid when a different one is wanted. That keeps hidden global state and is fragile, so I'm not doing it. Another option is to make the two-argument method virtual as well, but one customisation point is cleaner. The fluid-free overload is only a convenience.

One C++ trap comes with this. Overriding only the three-argument overload in `TEcuacionDarcy_Weissbach`, `TEcuacionSJ` and `TEcuacionHazen_Williams` would hide the base's two-argument overload in each derived class. Calls made through a concrete type would then stop compiling. Each of them needs `using TGenericEcuacionFriccion::PerdidasTubo;`. SJ derives from Darcy, so it needs its own declaration too.

To break the include cycle, I'm adding a small header that offers the default equation and a helper that evaluates losses with a given equation. `THidraulica` can then use that header instead of the full class declaration, and its constructor picks up the default from there. Its own loss methods (`PerdidasDarcy` and the others) probably should delegate to the new functions as well, with a small local helper building the fluid. That needs a look so the two paths cannot drift. The base now builds the fluid from the singleton in its own helper, which is a small duplication I accept.

A test should check that, for each equation, the two-argument loss equals the three-argument loss when both are given the singleton's fluid, and likewise for `CoeficienteRTubo`. It should also check that passing a different viscosity changes the Darcy and SJ results while leaving the singleton untouched. A useful regression check is that the friction-factor regimes and their error cases (non-positive Reynolds, non-finite Dunlop results) still throw the same messages after the move.